Two fuzz targets for the MySQL client each carry their own private copy of the check that every non-null decoded value lies inside its row buffer. The copies differ slightly: one takes the row length from the binds, the other takes it as an argument. We want one shared check that both fuzzers use, so the invariant is defined once and cannot drift between them.

Right now this fuzzer has a local RequireInsideRow that walks every bind in a TMySqlBinds. It skips null values and calls Require when a value's offset or length is negative, or when offset plus length, widened to int64_t, exceeds binds.GetBufferLength(). The row-decoder fuzzer has a near-identical helper that compares against a length passed in by the caller, because there the row is a raw buffer and not the binds' own storage. Keeping both means a future fix to the bounds logic, such as the null handling or the overflow widening, could land in one and miss the other.

I'll move the helper into a shared header under fuzz/ and take the explicit-length form, since that covers both callers. Here the caller passes binds->GetBufferLength(), and the decoder fuzzer passes its row length. Both ReadResult and RunStatement switch to the shared name, and the local helper goes away. The shared version has to keep the same conditions: null values skipped, offset and length not negative, and the sum compared in 64 bits with <= against the limit. The decoder fuzzer also loses its now-unused mysql_binds.h include and its local namespace block. No new test is needed. The fuzz targets should build and behave the same, still failing with "a value lies outside its row".